The test for a picture whose saved file disappears between being found and being opened is longer than it needs to be. It also checks the failure's reason against the system's own error wording for a missing file. That wording is not the point of the test. The test should still prove that a file-system failure naming the vanished path is raised, not a blank picture, and that the window shows first.

Right now AFileGoneOnceFoundIsAFileFailureNotABlankPicture keeps a local file path. It saves an empty code there, copies the path into boxes.name, and has the whenRateRead hook capture that local to delete the file. It then checks kind, path and reason in three separate expectations. The reason check needs cerrno and cstring only to build QString::fromLocal8Bit(std::strerror(ENOENT)). That ties the test to how the C library words ENOENT, and to which errno the open reports. Neither is what the test is about. The behaviour under test is that a vanished file gives a FileSystem failure for that path rather than a blank picture.

So I drop the reason assertion and the two includes. I assign the path straight into boxes.name as it is passed to SaveGeneticCode, and let the hook capture this and remove boxes.name. I compare kind and path together as one pair, so a mismatch prints both values at once. I keep the check that exactly one window exists, since it shows the window appears before the file is looked at. I also shorten the comment about timing to one line. The test still has to pin down that picture.Init() throws, that the failure is FileSystem, that its path is the deleted file, and that there is one window.